The shared battle-state headers (battle state, player record, the battle object lists) now live in a common arena area instead of being split across the battle and shots folders. This test file still includes them from their old locations, so it no longer builds. It needs to include them from the new places again.

This test includes battle_state.h and player_record.h from game/battle, and object_lists.h from game/shots. Those headers have moved under game/arena, and the other test and source files are being switched the same way. This file has to follow or it will fail to compile. The rest of its includes stay as they are. That means battle_menu, battle_scene, match_rules, the flow headers, the screens headers and screen_flashes keep their current paths, and I don't touch the test body.

I only change the path, not the name. I keep one include per header rather than pulling in one of the support headers such as battle_run.h to get these indirectly. Relying on another header would make the test's needs less clear. The three new includes go together in alphabetical order ahead of the game/battle group, which matches how the other files order them. There is no new behaviour to test here. The check is that this test builds again and still passes unchanged.